If another program rewrites a recording in place while it is being converted, keeping its size and putting its modification time back (as `rsync --inplace -t` does), the conversion still replaces the recording. The result is of neither version. The run should detect this and leave the recording unconverted.

Right now `replaceWithBackup` holds signals and then asks `platform::isSameFile` whether the input still matches the description taken before decoding. That check compares identity, size and modification time. A same-size rewrite with the time restored passes all three, so the result replaces a file it was not decoded from. On Linux the ctime catches this, because no program can set it back. So I keep the change time in `FileInfo` and add an `isUntouched` check that also requires it to be unchanged. The catch is that adding or removing a hard link, as a `cp -al` snapshot does, also moves ctime without touching the content. I accept a differing ctime when the link count differs. That means a rewrite made at the same moment as a link change goes unnoticed.

Windows handle information has no change time, so there I fill it with the modification time, and `isUntouched` reduces to `isSameFile`. The check has to run before the run's own link step, since that step moves the recording's ctime too. The test pwrite-flips one byte, restores atime and mtime with utimensat, and expects the "changed or replaced" message with the rewritten recording left in place.